The main window's title loses its unsaved-changes mark when an editor window is maximised into the work area. The menu bar's buttons change and Qt clears the flag even though the image still has unsaved edits. The title should always show whether the data is modified, so users are not misled about unsaved work.

The window's modified flag is set from the image's modified state, probably in `UpdateTitle` or nearby code. Qt also touches that flag on its own. When a maximised MDI editor joins the work area and the menu bar's corner buttons change, the main window gets a `QEvent::ModifiedChange` and `isWindowModified()` turns false while `ctx_.image.IsModified()` is still true. Nothing in our code hears this, so the mark stays off until something else calls `UpdateTitle`.

I'll override `changeEvent` on `CMainFrame` and call the base handler first. Then, on a `ModifiedChange`, I restore the flag from the image whenever the two differ. That keeps the data as the single source of truth. The inequality check matters because `setWindowModified` sends `ModifiedChange` even with the same value, so without it there would be an event loop. Chasing every MDI maximise path would be brittle, since Qt decides when to clear the flag. A test should modify the image, maximise an editor, and check that `isWindowModified()` stays true. It should also check that a clean image stays unmarked.